When a host briefly lays the plug-in's editor out at 1 x 1 while embedding it, the editor's saved GUI scale follows that tiny size. A project saved during that window would reopen with an almost invisible editor instead of the musician's chosen scale. The tiny layout should leave the saved scale untouched, while real resizes should still update it, and the keyboard should still keep its start.

The built-product test lays the plug-in window out at 1 x 1 and then waits until savedMultiplier drops below 0.01. It uses that drop as proof that the tiny layout reached the editor. That is the very behaviour I want gone. Once a pass-through 1 x 1 layout no longer changes pluginGUIWidthMultiplier, the test can't use the scale to observe it. So after the tiny layout I lay out at a real intermediate size, 754 x 344, and wait for the saved multiplier to equal 754.0 / 942.0. That can only happen once both layouts have reached the editor in order. Then the existing step to 942 x 430 and a multiplier of 1.0 still follows. The comment has to say this new logic instead of claiming the scale follows the tiny size.

The width ratio is compared exactly. That should hold if the editor computes the multiplier as width over the design width, though I should check it. In the editor's own unit test I start from a scale of 1.5, shrink to 1 x 1, and check that the state a host would save still reads 1.5. Then I grow to 1413 x 645 and check that the keyboard's width and view start are where they were. The editor code that ignores tiny sizes is the real fix, and what counts as "tiny" there still needs deciding.